When a theme file is named on the command line, the theme editor ignores it. It always opens with a new, empty theme, and the user has to find the file again through the open dialog. The editor should load the named theme once its editing window is showing.

Right now `EditorProgram::start()` takes no arguments. It shows the splash window, and leaving the splash leads to `openEditor()`. That builds the lists, a new theme, the first page, kvm.ini and the sound library, then shows the window. Nothing carries a command-line file through to the window. So I give `start` an optional `Bytes themeFile`, a path text as the rest of the code uses, defaulting to empty so existing callers stay valid. I keep it in `Parts` and, after `m->window.show()` in `openEditor`, call `m->commands.loadThemeFrom` when it is non-empty.

Loading after the window shows, not at `start`, means any dialogs the load raises appear over a visible editor. Because `openEditor` returns early once it has run, the load also happens only once. The header needs `common/bytes.h` for `Bytes`. A test should check two things: a given file ends up loaded after the window opens, and an empty argument still leaves the new theme in place.